Several GUI test files each define their own copy of the same scripted main window and the same per-test folder bookkeeping. That means the same asker setup, autosave stop, "save changes?" answer at teardown, command trigger helper, and temporary-folder create/number/remove steps. The copies have already drifted. Some stub the manual opener and some don't, and the save prompt is matched as "Vak: Save changes to" in some files and "Save changes to" in others. I want each test file to keep only what is specific to it, so fixes to the common harness land once and every test behaves the same.

Today this display handover test builds its own Window. It holds a ScriptedAsker and a GUI named "Vak", takes messages, and stops the autosave timer. It does not stub openManual. At destruction it answers No to a prompt matched by "Save changes to" if undo steps remain. It also has its own trigger() that looks up a command by name and fails via QVERIFY2 when it is missing. The test class repeats the folder routine: a WorkDir in initTestCase, VakLayerKinds::registerAll(), a numbered "caseN" folder per test, and removal in cleanup. The gui, odd-values, topo, map-frame and dialog tests carry near-identical copies.

I'll move the shared window into a VakTest::ScriptedWindow base that exposes asker and gui. I'll move the folder handling into VakTest::CaseFolders with start(), next() and clear(). The local Window then only adds what is its own. Here that is the noBox guard, which fails the test if a real QMessageBox opens, and it is cancelled in the derived destructor. That destructor runs before the base one, so the guard still comes off before the save prompt is answered, as it does now. Elsewhere the extras are sizing and showing, passOn for real dialogs, and alerts or status helpers. I prefer a base struct over a helper function or macro because the tests reach asker and gui as plain members, and keeping those names unchanged means test bodies need no edits.

There are two points to check. The base probably answers the save prompt with one caption pattern. "Save changes to" is a substring of "Vak: Save changes to", so the shorter pattern probably matches both forms if the match is by substring, but I still need to confirm how answer() matches. The folder helper must keep the layer-kind registration from the old initTestCase. Each existing test should still pass unchanged, including the case where a test ends with undo steps left and the teardown prompt is answered.